The games list shows only catalogue facts: id, players, result, date, event and moves. It says nothing about how I have studied each game. I want three more columns: how many sessions I finished, my best completion, and when I last worked on the game. That lets me spot games I have neglected or never finished, and I want to sort by these columns like by any other.

Today GamesListModel's Column enum stops at Moves before ColumnCount and mirrors GameListColumn's order, so the two enums must grow together. I am adding Studied, Best and Last after Moves, keeping ColumnCount last. The model has no hook for study data. The history comes from a separate study database and can change after a session without the games being reloaded. So I want a model method that takes the per-game history map, the current filter text and the current order, and does the update inside one reset. It should fill in the entries through GameList::set_history and then run filter_and_sort again. The filter and sort have to run again because a history column may be the active sort column, and the old shown_ rows would then be out of order.

Games never studied carry -1 / -1 / "", and their cells are blank. Right now is_centred_column centres Id, Result, Date and Moves. The new columns are short numbers and dates, so they should be centred too, and I need to update its comment. shown_text can no longer return a reference, because the Studied and Best texts are built on demand. Tests should pin the heading order with all ten columns. They should also check that set_history refreshes the rows and ordering, and that the display of an unstudied game stays blank.